Calibration records carry no serial number today, and the command-line tool offers no way to look back over past calibrations. Users want each record to name the device's serial number when it is known. They also want a `history [NUMBER] [--records FOLDER]` command that lists every record, or one device's, oldest first, without opening a port.

CtlCommand's Kind enum ends at Restore. usesPort() returns false only for List, Ports and a Compare that has two files, so a new listing command would still be treated as needing the serial line. I am adding a History kind and a `records` string for the optional folder. The name field is reused for the serial number, the same way snapshot and compare reuse name and value. History goes into usesPort's exclusion list because reading the saved records never touches the device. The parser's needsNoDevice check also has to accept History, so the command runs without a device file.

Elsewhere, the runner keeps the serial numbers that identification returns, keyed by slave, and writes them into each CalibrationRecord. When no folder is given, History falls back to kalibracje/ in the window's data folder. A test should check that the record contains the serial row and that history filters by serial number. It should also check that records without a serial number still appear when history runs with no filter.